When a document is open in more than one window, every window carries the same plain title, so the windows are hard to tell apart. Each window of such a document should be numbered in the order it was opened, for example "table.txt:1" and "table.txt:2". Once a single window remains, it should return to the bare title.

Today ViewOpened adds each widget to mainWindow_ with the document's title, and nothing updates it afterward. A second view of the same document therefore gets an identical caption. Closing one of two views in ChildClosing leaves the survivor's title unchanged. The numbering depends on every view of the document, not only on the new one. So I want one helper that walks document.views and sets each widget's title through mainWindow_.SetChildTitle. It appends ":n" only when there is more than one view. A view whose widget WidgetOf cannot find is skipped.

I call the helper after AddChild in ViewOpened. In ChildClosing I call it only when views remain, since CloseDocument handles the empty case. The numbers follow the order of document.views, which I take to be opening order; that still needs a look. The helper also needs a declaration in the header. A test should open two views of one document and check that the window titles are "table.txt:1" and "table.txt:2".